Asking the registry layer for a shell folder path (Desktop, Programs, Local Settings, Common Desktop, ...) should create nothing on disk. Today a plain lookup makes the missing folder as a side effect, with private permissions. Reading should only answer; whatever writes into a folder should make it.

Right now BuiltInValue looks the name up in kBuiltIns. Each entry carries a shellFolder flag, and when it is true the function calls MakeFolders(produced, FolderMode(root)) before returning true. A failure there is ignored. So a plain query creates the folder, private as XDG asks, even when the caller only wants to display or compare the path. I want the lookup to be pure. I'll remove the shellFolder field from BuiltIn and its entries, and have the function return !produced.empty() && ToWin1252Escaped(produced, text). The header comment in this file must then say that reading makes nothing.

The responsibility moves to the writers. Creating the desktop link and the group links during install now has to make the target folder itself. The setup Install steps are being restructured at the same time. I still need to check that CreateDesktopLink and CreateGroupLinks, and anything else that writes under these paths, create missing parents, and with what mode they do it. A test should pin down that BuiltInValue on a missing Desktop returns the path and leaves the folder absent. A second test should show that installing with a desktop icon creates it.